Zip extraction handles given to scripts have to be closed when the page state that opened them closes, and closed cleanly when a script closes one itself. The handle registry cannot do either today. It cannot list the objects one owner holds, and it cannot drop an object outright when that object has more than one hold. Without this, extractions stay open or leave stale entries behind.

The registry keeps one hash table per kind, with each key pointing to a Hold that records its owner. Today the only removals short of forgetting every registered object are ScriptHandles_Remove, which takes back a single hold, and ScriptHandles_RemoveOwned, which forgets everything a given owner has. The unzip code needs something different. On state close it must actually close each extraction, so it needs the objects themselves and not just a count. When it closes one handle, the entry has to disappear whatever its hold count is, because the object behind it is freed. So I am adding a Forget that removes the key directly, and a ListOwned that walks the table with FirstEntry/NextEntry and copies matching keys into a Mem_Alloc'ed array.

Listing first, instead of closing while iterating, keeps me from changing the table during the walk, since CloseExtract calls Forget. Some edge cases need to be handled exactly:
- When nothing matches, the array is freed and *objects is left null, so callers can call Mem_Free on it without checking.
- An allocation failure returns -1.
- An unknown or null object makes Forget return 0.

Tests should check that ListOwned returns only the owner's keys and reports 0 with null for a non-owner. They should also check that Forget clears a doubly-held object, and that a second Forget returns 0.